When a download fails, stalls or is cancelled part-way, the file it was meant to replace is lost today. A failed WinInet fetch deletes the target, and a cut-off body can be left under the target's name. A file should be replaced only by a whole, successful download. Any failure should leave the earlier file exactly as it was and no stray partial files, so a kill, exit or cancel never destroys a good copy.

Right now a failed WinInet fetch leaves no target at all. In the range/status test, a request for /missing returns 3 after a single request, and then inet_a.bin no longer exists, even though it held a good body a moment earlier. So either the fetch writes straight into the target, or it removes the target when it gives up. Either way, an interrupted update throws away the one copy that worked. The other download types probably behave the same, and the fault-server test will check all three. Deleting less on failure is not enough, because a process killed mid-body would still leave a half-written target. I want the body written to a side file, probably named after the target with .temp added, and moved over the target only once the body is complete. Retries and resume within a single fetch should work on that side file, and a final failure should remove it.

A side effect hits the time-out tests. Because a failure no longer removes inet_t.bin, whatever an earlier block left behind would make the check that the file is absent fail. Each of those blocks therefore has to start from a clean file. The /missing case should pin three things: the earlier body survives byte for byte, only one request is made, and no .temp file is left over.